The all_of call in LastWritten packs a long inline lambda into its argument list, so the line runs past the project's line-length limit and is hard to read. Tidy it so it fits and reads clearly, keeping the function's behaviour exactly the same.

LastWritten walks the entries. It skips any entry whose name does not end in a CRW extension or whose size is not above zero. For each remaining entry, it checks with std::all_of that every other entry is the entry itself, is not counted, or is one that WrittenAfter(entry, other) says this entry was written after. The first entry that passes is returned, and nullptr is returned if none does. All of that is correct. The only issue is that the predicate lambda sits inline inside the all_of call, which makes the line too long and hard to scan. Other files are being cleaned up for line length in the same spirit, for example by splitting one-line loop bodies into braces and hoisting a lower_bound iterator into a named local.

I plan to lift the predicate into a named local lambda, `before`, that captures by reference, and pass it to all_of with the early return on one line. I am not reworking the search itself, such as turning it into a single max_element pass, because that could change which entry wins when WrittenAfter does not order the entries cleanly. The captures, the identity check through address comparison, and the return value all stay the same, so existing tests should pass without any changes.